In the VST2 editor, clicking the gain caption opens a text field for typing a value, but that field only works if keystrokes reach its own window. Many VST2 hosts keep keyboard focus and pass keys to the plugin through the edit key-down and key-up opcodes, and there the field cannot be typed into. The editor should accept characters and the host's virtual keys (Home, Delete, Backspace, Return) through those opcodes while a field is open, and leave keys to the host otherwise.

Right now the caption click opens the value field as its own child window, and typing into it probably depends only on X key events reaching that window. The kEffEditKeyDown and kEffEditKeyUp opcodes most likely return 0 whatever the state, so a host that routes keys through them gets nothing typed. What I need is for the editor to pass those opcodes on to the open field. The return value matters. 1 means the plugin consumed the key, and 0 means the host keeps it. With no field open, a plain '5' has to return 0 so host shortcuts keep working.

The host sends printable characters in the index argument and virtual key codes in value. Back is 1, Return is 4, Home is 10, and Delete has its own code in IPlugEditor (kVirtualKeyDelete), which I'll use instead of repeating the number. I'll map those onto the same editing actions the field already runs for X keysyms, so the two input paths can't drift apart. Some hosts send editing keys on key-up only, so both opcodes need to act. Return has to commit the value and close the field window, just as it does when typed directly.

The test clicks the caption and checks that exactly one new top-level child window appears. It then types "x0.35", presses Home and Delete to remove the stray 'x', sends Back through key-up, and commits with Return. Every call in that sequence should return 1. I'm not sure what Back at the cursor's position after Home should do here. I need to check the field's exact cursor rules so that the final text parses to 0.35. After committing, the gain should be 0.35, the window count should be back to where it started, and the screenshot should match Reference(0, 0.35) with zero differences.